The install status names and the messages shown for each device outcome currently live in the command-line output helpers, next to JSON and query-result formatting. Any other part of the program that wants to name a status or describe an outcome must depend on the CLI layer to do so. The wanted result: the text for install statuses sits with the install jobs code that defines those statuses, so every front end shares one source. Reports and JSON output must keep exactly the same wording.

This output helper file holds general formatting: JsonDocumentText, QueryResultText and similar. It also holds InstallStatusName and InstallStatusMessage, two switches over the STATUS_ constants. They are the only reason it includes jobs/InstallStatus.h. InstallStatusName gives the symbolic name and falls back to "STATUS_" plus the number for unknown values. InstallStatusMessage gives a readable sentence and falls back to "installation failed". Meanwhile the jobs side owns the statuses and the mapping from install results to statuses. The CLI main file keeps its own DeviceOutcomeRow and OutcomeMessage. So the status vocabulary is spread across two layers, in the wrong direction.

I am moving both functions out of this file into the jobs code rather than adding a thin wrapper here. A wrapper would keep the CLI-to-jobs coupling and leave two places to edit when a status is added. InstallStatusName goes beside the result-to-status mapping. That mapping is also moving out of InstallTask and now takes the InstallResult enum. InstallStatusMessage goes with the outcome-row code, together with OutcomeMessage, CompleteOutcomes, OverallResult and BuildOutcomeRows. With them gone, this file no longer needs the InstallStatus include, and I drop it.

The text has to stay byte-for-byte the same, including both default branches. Saved reports and JSON consumers probably match on these strings. Callers that reached these functions through the CLI output header will need the jobs headers instead, and the declarations in this file's header probably need removing to avoid stale prototypes or duplicate definitions. That still needs a look. A test should check every STATUS_ value against its name and message, check the fallbacks for an out-of-range value, and check that OutcomeMessage appends the install result only when the install ran and did not succeed.